The section reader's vocabulary misleads the reader. Its terminal state is called end-of-input, but it is entered only when a read fails: an unknown row type, too many rows, a bad bound, a broken COLUMNS record. The two ways of recognising a header are called "rule A" and "rule B" in code, comments and test names, which says nothing without the header comment open. Rename things so the state and the header check say what they mean, without changing any parsing behaviour. Also drop the owned-array and name-list helpers nothing in the reader uses, adjusting the tests that relied on them.

Today the section reader runs a state machine over `Section`, and one of its values, `EndOfInput`, is set whenever something goes wrong. That covers `end_columns` failing in `take_header`, an unknown row type or the `max_rows` limit in `rows_line`, a failed `columns_record` or `hold_columns_record`, and a failed `apply_bound`. After the inner loop, `read_sections` breaks out on that state and returns `parse_failure()`. The value never means the text ran out, so the name invites a wrong reading: someone might think a truncated file lands there or that it is a normal way to finish. Renaming it `Failed`, and fixing the comment above the enum to match, makes each assignment read as what it is.

The header logic has the same problem. `rule_b_kind` decides, for a line in COLUMNS, RHS, RANGES or BOUNDS, whether it is a header and of which kind, or a record (`HeaderKind::Data`). The letter only makes sense next to the header's "Two header rules" comment. I want the function name to state its result, so I'm going with `header_or_record`, and its comment should point to the header instead of citing a rule letter. The header comment itself becomes a description keyed on where the reader is: outside any section, OBJSENSE, ROWS and skipped sections on one side, the record sections on the other. The facts stay as they are: leading space or tab, as read, makes a record; section keywords count only when alone; RHS is never a header inside RHS. The comment in `trimmed_record_line` drops "rule B" and says the header decision still uses the untrimmed line.

I considered keeping the letters and only expanding the comments, but then test names and code would still speak in letters that need a lookup. A plain rename touches few places and changes no control flow, so it is the cheaper and clearer option. For the same reason I'm not merging the two header paths. They really differ, because indentation matters only in record sections.

The tests carry the same jargon: "header rule B", "header rule A ignores indentation", "indented ENDATA under rule A", and the file's opening comment. I'll rename those cases to say what they check: headers in a record section, headers outside record sections ignoring indentation, and indented ENDATA after ROWS. Their inputs and expectations stay identical. They already pin down the behaviour that must not move. Vertical tab and NBSP before ENDATA in RHS are not indentation. A section keyword with extra fields is a record. NAME, OBJSENSE and skipped-section keywords are headers even with extra fields. The failure table should still show every path now ending in `Failed` giving the one message.

While I'm tidying, `OwnedArray` has `back`, `append(n, value)`, `resize` and `clear`, and `NameList` has `empty` and `reserve`. The reader seems to get by without them, since it relies on `push_back`, the block `append`, `reserve` and the counted-write path. I'll grep and build to confirm nothing else calls them before removing them. Fewer members means less surface to keep correct, especially `resize`'s fill semantics.

Some tests use those members and have to change. The owned-array growth test appends three -1.0 values, so it can use the block `append` from a small array, and the move test can push 7 five times. The writer's `drop_last` helper shortens an array by copying all but the last element into a fresh `OwnedArray` and moving it back. The "start empty" fault case assigns an empty `OwnedArray<uint32_t>` instead of clearing. Those tests should keep asserting the same sizes, values, fault texts and last lines written, which shows the rewrites test the same thing.